The simulated LCD drives its GPIO lines through the meter's file layer, opening, writing and closing sysfs files thousands of times a second. On that path each open allocates: the path is copied into a fresh string, the open-file table allocates a tree node per descriptor, and finding the model that owns a path compares it against every mount. The simulator spends too much time on this bookkeeping. Opening, looking up and closing files should cost very little and allocate nothing per call. Results must not change: the longest mounted prefix still owns a path, and unknown descriptors still fail with EBADF.

Today `Meter::owner` walks every entry in `mounts_`, a vector of prefix and model pairs kept in mount order, and keeps the longest prefix that matches. Because the comparison is a strict greater-than, the first-mounted of two equal prefixes wins. `open` passes the raw `const char*` into `owner` and `Model::open`, so each call probably builds a temporary `std::string`. `files_` is a `std::map<int, Open>`, which means one node allocation per open and one free per close. At the LCD's rate, with only a handful of files open at once, all of this is overhead.

For ownership I will keep `mounts_` sorted longest prefix first. `mount` inserts each new entry before the first shorter one, which places it after any equal-length ones, so the first-mounted duplicate still wins. The first match in a forward scan is then the longest, and the scan can stop there. On top of that I will remember the index where the last lookup ended and try it first. The shortcut is only correct when no longer mounted prefix begins with that one: two prefixes of the same path must nest, so a longer match would have to extend the remembered one. So each `Mount` carries a `final` flag. `mount` recomputes it for every entry, because adding a nested prefix can clear the flag on an older mount. `mount` also resets `last_mount_`, since inserting shifts the indices. Mounting happens rarely, so a quadratic recompute there does not matter. `last_mount_` has to be `mutable` because `owner` stays const. `owner` will take a `std::string_view`, and the header declaration changes to match.

For the path string, a member `open_path_` can be reused. `assign` keeps its capacity, so after warm-up it stops allocating. The lock is recursive, though, so I still need to check whether any `Model::open` calls back into `Meter::open`, because a nested call would overwrite the buffer while it is in use. I should also confirm that `Model::open` accepts the string as passed.

I will make `files_` a vector of descriptor and `Open` pairs with the newest last. A sorted vector or a hash map would also work, but descriptors only ever come from the increasing `next_fd_`, so appending keeps the list in order anyway. Recent files are the likeliest to be used, so `find` scans from the back. `close` searches in reverse the same way and erases through `std::next(it).base()`. It sets EBADF itself on a miss, as `find` does. Erasing or appending can move elements, so an `Open*` from `find` is only valid until the next open or close. Callers inside the same locked call are probably fine, but that needs a look.

Tests should pin down several things. With nested mounts such as `/a/` and `/a/b/`, a path under `/a/b/` goes to the inner model regardless of the order the mounts were made. That holds even when the cache last pointed at `/a/`, and even when the inner mount is added after lookups have already run. A path that matches no mount returns null. Closing an unknown or already-closed descriptor returns -1 with EBADF. Closing a middle descriptor leaves the others readable, and descriptors keep increasing.